When a book lacks one of the parameter columns, reloading the system parameters stops at that column. The reading from the earlier load stays in place, and the columns after it are never read. A missing column should instead read as nothing stored, matching what the parameters window shows, and the load should carry on with the remaining columns. This matters because the program otherwise acts on stale values that disagree with the window.

Today, when loadSysParams reloads the same set for the same operator and meets a column the book no longer has, the load stops there. Values read earlier stay, so csHs still reads "True" after cs_hs is dropped. The parameters window reads that column as unset, so the program and the window disagree. Worse, every parameter listed after the missing column keeps its old value even if it changed in the book. I could keep the early stop and only clear the failing variable, but later columns would still go unread. So a missing column will read exactly like an unstored one, and the load continues.

The test has to cover a column after the missing one, for both kinds of reader. cs_spck is a text parameter and cs_cs031 is a typed one, and both are set after the drop. The test then checks several things: csHs is empty, readParams gives false for cs_hs, csSpck reads "True", fontSize reads 12, and csCgdj still reads "2".